The camera page carries proven passwords across a rescan by camera id alone. If the same id answers at another address, it quietly gets the old password and its tick back, though that may be a different device. A password check that finishes after the list has changed is also stored by row number, so it can land on the wrong camera. A proven password should hold only for the camera id at the address where it was proven. A result should reach only the camera it names, and a failed check should reach none.

Today `CameraSelection::BeginScan` goes over the rows whose password is known. For each one it calls `remembered_.Remember(row.address, row.ticked, cameras)` with every record. `Rebuild` then looks the remembered entry up by `camera->cameraId` only. So a camera that shows up at a new address gets its password and tick back. The existing test treats that as the goal: the moved camera is expected to come back ticked at 127.0.20.80 with "door4321". `PasswordProven(row, password)` takes a bare row index. A check that ends after a rescan or reorder therefore writes into whatever record now sits at that index.

I want the memory keyed by id and address together. `Remember` should take one record and its tick state, and `Find` should take both the id and the address. `BeginScan` should remember each known row through `Record(i)`. Then it no longer needs to hand over the whole list and match addresses. A record with an empty password is still not kept. Proving the same camera again overwrites the stored password and its ticked flag. The rescan test now inverts. The moved id comes back unticked, with no known password and an empty password, `DecideTick` says `EnterPassword`, and the ticked count is 0. The camera that stayed put keeps "yard2468" even though the order changed.

For results, I'd have `PasswordProven` take the step's result, which carries the camera id, the address and a fault, plus the secret. It should return the row it was stored on, or -1. A result whose address no longer matches the camera, or that has any fault such as `NotAccepted`, must change nothing. The row stays without a known password and the record's password stays empty. A row index is the obvious way to do this, since the list already works in rows. I'm not keeping it, because the index is exactly what goes stale.

Two decision types do the same job now. `TickDecision` in the selection wraps `TickStep` and adds `Refused` and `Unusable`. I'll fold those two into `TickStep` and have `ChooseTickStep` take the row's usable flag, its known-password flag and the ticked count. Then the four-limit and the unusable case can be tested without a selection. An unusable row is `Unusable` even with a known password, and four already ticked gives `Refused`. `DecideTick` still returns `Unusable` for a row with no record. The hostile-row test only switches to `TickStep`; the four-limit test also takes the new `PasswordProven`. The tick-rules header moves next to the camera page, so includes follow it.

The page work moves into steps, which means some checks in this test leave it. Parsing camera lines is now `steps::ParseCameraLines`. The tests for the page-side password-rule check, the datagram MAC and the splitting of the cloud result probably belong with the step code now, and that needs a look. What the page still decides is the language key for each refused-password fault: "nvrpwd_03" for a mismatch, "camsearch_08" for a forbidden character or a bad length, and empty for none. It also decides Next's cloud values. Before a read they are all empty except the access value, which is "0". After a read they take the seven values if the read returned them, and otherwise fall back to those reset values, as they do for a failed read. Passwords become `net::Secret`, so comparisons go through `View()` and `empty()`.

The update veil was measured in ticks by `CameraUpdateJob::WorstCaseTicks`. I'll express the worst case in milliseconds through `steps::UpdateWorstCaseMs`. The pause before each camera is 100 ms, an add or a remove costs 15800 ms, and a remove adds 1000 ms more. The page then turns that into ticks: never below `kNextVeilTicks` (1100), and when the worst case exceeds it, the worst case divided by the tick plus 110. The test should pin that every single-change case keeps the usual veil, and that four removes and four adds give exactly the longer figure.